Camera-side diagnostics are scattered today. Some go to stderr, some to stdout via printf or a private Print helper. The subtitle-write failure in the video recorder is one of the stderr ones. They can't be switched on or off together, and tests can only check them by capturing process output. Route these messages through the project's categorized trace so camera output is consistent, can be toggled, and can be captured by tests.

When VideoRecorder::Stop fails to write the SRT file, it still records the video in the database and then writes "subtitle file not written: <path>" directly to std::cerr. That is the only reason the file includes iostream. The other camera code has the same habit: AviRemuxer, FfmpegPlayer and Screenshot write to stderr or stdout, and CameraStream has its own Print with vsnprintf. I want all of it going through the Trace facility under TraceCategory::Camera. Then one switch governs it, and a ScopedTrace can redirect it into a stream in tests.

Here I replace the cerr line with Trace(TraceCategory::Camera, ...), building the message as a std::string. I drop iostream and include platform/Trace.h. The behaviour stays the same: the video and its entry are kept, and the timer is cleared as before. The Screenshot test shows the trace output is prefixed with "camera: ". A test of this path could probably install a ScopedTrace with the Camera bit and force the SRT write to fail. It should then check for "camera: subtitle file not written" and that the video entry is still added.